Every place that reads from the database and handles `qdb::DbError` first has to catch `qdb::DbConnectionError` and rethrow it. This goods-received-voucher authorisation code and many other trigger modules all carry that guard. It is repeated boilerplate, and it is easy to forget. A missing guard turns a lost connection into an ordinary per-document failure: a trigger is marked failed, or an error is silently swallowed, instead of the connection loss reaching the caller. A lost connection should always propagate, whatever a call site catches for SQL errors, without each handler needing its own guard.

Today each query block here, such as `sagrv_Validate_GRV`, `sagrv_ValidAP`, `sagrv_DetailLines` and `sagrv_UpdateAvgCosts`, has two handlers. The first catches `qdb::DbConnectionError` and only rethrows. The second catches `qdb::DbError` and turns it into `a.Fail(...)` with the table name and `qshell::sg_DbText(e)`, or logs it, or ignores it. The ordering only matters because a connection error is currently also a `DbError`. If the first handler is dropped anywhere, the second handler treats a dead connection as a bad row or a missing record.

The cleanest fix is to take `DbConnectionError` out of the `DbError` family in the `qdb` exception types. A `catch (const qdb::DbError&)` then cannot match a connection loss at all, and every rethrow guard becomes dead code. I'll make that type change alongside this one and then delete the guards throughout this file. The same cleanup applies to the other trigger modules: `ReadHqTable`, `RunReads`, the contact uploads, the POS payout readers, `spm_isProcessed`, `spr_PaymentReversal` and the dispatch helpers. An alternative is a shared helper that wraps every query and does the rethrow. That would still leave each call site responsible for using it, and it would not fit handlers that wrap whole routines, such as the `sagrv_DetailLines` call in `sagrv_AuthGRV` or the Woo stock update block.

The handlers that need the most care are the ones with empty or lenient `DbError` bodies. These are `sagrv_Get_STKTxan_Date`, `sagrv_Get_KITDetails` (which falls through to the "NO Kit Child Items" failure) and `sagrv_Read_STKGRVDAvgCosts` (which treats an unreadable row as missing). If a connection error still matched `DbError`, these would hide it completely. So it must be certain that the type no longer derives from `DbError`, probably with a compile-time check so the hierarchy cannot drift back.

Handlers broader than `DbError` are a different matter. A `catch (const std::exception&)` would still match a connection error if it stays a `std::exception`. The new step wrapper in the kit module, `pk_CatchStepError`, therefore keeps an explicit `DbConnectionError` rethrow before its `std::exception` handler, and that is correct. Any other `std::exception` or `catch (...)` sites across the project still need a look, because removing `DbError` as a base does nothing for them.

Behaviour for genuine SQL errors stays as it is. Each `DbError` handler in this file keeps its message text, its `a.Fail` or `sg_Log` call and its return path. The only difference is that connection errors leave the function directly instead of passing through a rethrow. Code that catches `DbConnectionError` further up keeps working, as long as it doesn't rely on catching it as a `DbError`. That is worth a quick search.

Tests should pin down three things. First, a `DbConnectionError` thrown from the query inside, say, `sagrv_Get_STKTxan_Date` or `sagrv_Get_KITDetails` propagates out of `sagrv_AuthGRV`, rather than producing a `Fail` message or being swallowed. Second, an ordinary `DbError` from the same point still yields the existing failure text naming the table. Third, `pk_CatchStepError` rethrows a connection error but passes other exceptions to its `failed` callback.